The sources and tests no longer match the project's formatter settings. Running the formatter over the tree changes many files: some long lines are wrapped, some wrapped lines fit on one line, some short one-statement functions collapse onto a single line, and some include blocks are reordered. Because of this, a format check cannot be held clean, and unrelated edits pick up stray reformatting noise. The code should look the way the formatter leaves it, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this socket test file, the layout mostly follows one width budget, but a few lines break with the formatter's current settings. Some lines run past the column limit. One is the getsockopt assertion on SO_PROTOCOL_INFOW. Another is the setsockopt call for SO_SNDTIMEO in SetSendTimeout. A third is the EXPECT_TRUE that checks for WSAECONNRESET or WSAECONNABORTED. Going the other way, the ReceiveDatagram timeout assertion is wrapped even though it fits on one line, and CountSignal spans three lines where the settings accept a short function body on one.

The cause is drift between the code and the formatter configuration, not any defect in the logic. The same patterns show up elsewhere. The helper that sets SO_LINGER needs wrapping, and so do the recorder's PostThreadMessage call and the credential store's MultiByteToWideChar. FromSeconds is too long for one line, while GetErrorMessage and Port are short enough to fold. The include blocks also no longer match the ordering the formatter applies. <cerrno> belongs ahead of the POSIX headers inside the non-Windows branch, and in the status-change test gtest moves after the standard headers while the project headers are sorted alphabetically. So I run the formatter across the whole tree rather than touching only this file. Fixing one file by hand would leave the check failing on the others and invite more drift.

I could widen the limit or loosen the short-function rule to shrink the churn. But the configuration is the stated intent, so the code is what should give way. Editing by hand is worse still, because it guesses at the formatter's choices. For wrapped expressions like the error-code EXPECT_TRUE with its streamed message, I accept whatever break the formatter picks.

There is one edge case. Many of these lines sit under _WIN32 guards, and the formatter formats both preprocessor branches whatever the host platform is. So the Windows-only lines get fixed even when I work on another system, and I only need to confirm both branches still compile. Moving <cerrno> ahead of the system headers is an order-only change, but I want a quick build on a POSIX target to make sure nothing relied on the old order.

Nothing in the program should change, so no new test is called for. What has to hold is that the existing suite still builds and passes on both platforms, and that the formatter leaves the tree untouched afterwards, so a format check run in CI stays clean.